The playback engine's bus event queue has two faults. Every bus message it handles is leaked, so memory grows with each pipeline. A pipeline that is still shutting down can also call into a queue that has been destroyed or reused for the next file. Each queue should serve exactly one pipeline and stay alive as long as that bus may call it, and messages should be freed once handled. The engine also needs a quick, non-blocking way to ask whether an error has arrived, so bounded waits can end as soon as one does.

Today the sync handler gets the raw `this` pointer with no destroy notify. It calls `collect` and returns `GST_BUS_DROP`. A handler that drops a message owns it, and nothing unrefs it here, so every message posted on the bus leaks. The raw pointer also means the bus can outlive the queue. A pipeline still stopping on a streaming thread could then post into freed memory, or into the queue the engine has already pointed at the next file.

I am making the bus hold a `shared_ptr` reference to the queue. I heap-allocate it, pass it as user data, and free it through the destroy notify, which is the same pattern the video sink uses for its callbacks. `attach` becomes static and takes the shared pointer, because a member function cannot hand out ownership of `this`. `detach` becomes static too. The engine must now own its queue through a `shared_ptr` and call it that way, which I can see it starting to do with `m_events->`. In the handler I unref the message after `collect`. This is correct only if `collect` takes its own reference for the messages it keeps. The comment assumes that, but I still need to check it.

The engine's cue and seek waits now run in slices and should stop at once when an error arrives. So I am adding a locked `hasError` and moving the predicate into `errorQueuedLocked`, which both it and `waitForError` share. Tests should check that messages are freed after dispatch, that the queue outlives its owner until the bus drops it, and that `hasError` reports a queued error without blocking.